The short date and time patterns taken from the locale are reworked in two steps: two-digit years become four, and seconds are added after the minutes. Today these rewrites read the pattern with their own quote-toggling scan. The formatter that later renders the pattern reads it by separate rules of its own. I want one reading of Qt's pattern notation, covering fields, quoted text and doubled quotes, shared by both. A rewritten pattern should then split into the same fields and literals that the formatter sees. Non-ASCII text in the pattern has to come through unchanged.

Right now `ShortDatePattern` and `ShortTimePattern` depend on a local `ForEachRun` helper. It walks the QString, flips a `quoted` flag at every apostrophe, and reports each run of one letter found outside quotes. `HasRun` is built on top of it. The date rewrite widens runs of exactly two 'y' to "yyyy", and only when there is no run of four or more. The time rewrite leaves the pattern alone if it has any 's'. Otherwise it finds the last 'm' run, takes the text between the nearest earlier hour run and the minutes, and inserts that text plus "ss" after the minutes. If there is no hour run, the separator is ":".

The trouble is that this is a second reader of the pattern notation. The header is gaining a shared tokenizer, `TokenizeDatePattern`. It returns ordered pieces that cover the whole pattern, with byte offsets and sizes, and it resolves '' to a single quote. The pattern formatter is moving onto that tokenizer too. Two readers can disagree at the edges: doubled quotes, an unterminated quote, letters such as the "A" of "AP". If they disagree, I could rewrite a field that the formatter treats as literal, or the reverse. The rule should be that everything which reads or rewrites a pattern goes through the one tokenizer.

I also considered keeping `ForEachRun` and changing only its quote rule to match. That would still leave two implementations that could drift apart, so I'm dropping it. The tokenizer works on `std::string`, so I convert the QString with `toStdString` and back with `fromStdString`. That round trip goes through UTF-8. Quotes and field letters are all ASCII, so any multi-byte character falls inside a literal piece. Copying it byte for byte by offset and size keeps it whole. For the date, I rebuild the string piece by piece. I substitute "yyyy" for a two-letter 'y' field and append every other piece's original bytes, which means quotes stay exactly as written. The early return on a 'y' field of four or more stays, now done by a small `HasField` over the pieces.

The time rewrite keeps a pointer to the last 'm' piece. For the hour, it keeps the last 'h' or 'H' piece seen before any 'm' piece appears. That is slightly narrower than before. Before, the hour run only had to end before the *last* minutes run. For ordinary patterns with a single minutes field the result is the same. The separator is the raw byte range between the hour piece's end and the minutes' offset, quotes included, so "HH 'h' mm" becomes "HH 'h' mm 'h' ss". Because the hour piece always comes before the first 'm', and that 'm' is at or before the last one, the substring bounds cannot go backwards. When no hour field precedes the minutes, ":" is still used. When there is no minutes field, or there is already a seconds field, the pattern is returned as it came.

One open point is that I ignore `unterminatedQuote` here. A pattern with an open quote passes through with the same rewriting as if it were closed. Whatever rejects or accepts such a pattern for formatting probably decides this further on, and I should check how the formatter's support check now treats that flag.

Tests should cover these cases. "d/M/yy" widens to "d/M/yyyy", and a pattern that already has "yyyy" is left unchanged. A quoted 'y' or 'm' inside literal text is never treated as a field. "H.mm" becomes "H.mm.ss", and the quoted hour separator carries over as described above. A minutes-only pattern gets ":ss", and one that already has 's' stays as it is. Doubled quotes pass through untouched, and a pattern with a non-ASCII literal comes back byte-identical apart from the inserted fields.